On the allowable-stress tab, a row whose yield or tensile strength is not a number just gets an empty stress cell, with no explanation. The user can't tell which strength is at fault or why. An empty cell looks the same whether the row is simply unfilled or has a typo in one column. We want the sigma grid to explain each empty stress cell, for example on hover. The note should say why that row has no figure, naming the first strength that fails and why. It should say something suitable when the row is empty, and show the factor-check message when the factors were refused.

Today EachStress walks the data rows of prop. For each row it calls take(r, stress), with stress empty when the row's strengths are not both numbers. RebuildAllowableStresses copies the leading columns and writes either the formatted stress or an empty string. The per-row result that EachStress gets from the row parsing already carries a missingColumn, the first strength column that isn't a number. The callback drops it, so the only thing that knows why a cell is empty is thrown away at the point the sigma grid is filled.

I'll pass missingColumn through to take. I'll also give RebuildAllowableStresses an optional output, a std::map<int, std::u16string>* keyed by row, defaulting to nullptr so existing callers stay unchanged. For each row without a stress, the map gets NoNumberReason of the text in the missing column, with that column's index. I considered recomputing reasons later in the form from prop's cells. That would duplicate the parsing rules and could drift from what the rebuild actually decided, so collecting them during the rebuild is the cleaner choice.

Edge cases matter here. A row with both yield and tensile empty is the normal unfilled row, so it gets no map entry. Instead a separate NoStressOfEmptyRow gives the generic reason, built as NoNumberReason of an empty text in the yield column. The map is emptied at the start. Its contents also have to follow the column's fate: when the factors are refused, or EachStress returns false on an out-of-range stress, the column is cleared and so must the map be. The same goes for the catch path that rethrows EOverflow. Otherwise stale reasons would describe cells from earlier factors. The shared clear lambda does both.

The header needs <map>, the new parameter and the NoStressOfEmptyRow declaration. The form keeps noStress_ and flags for whether the reasons are known and whether the factors were refused, and offers a cell mark on the sigma stress column. Tests should pin several things. A row with a non-numeric tensile strength but a valid yield gets the tensile reason. A row with both strengths bad gets the yield reason. A fully empty row gets no entry. A refusal, and an overflowing strength that throws, both leave the map empty. A prefilled map is cleared even when every row has a stress.